When the wizard is launched by a calling program and its application profile cannot be loaded, the wizard simply quits. The caller gets no word of why the run ended, so from its side the failure looks the same as a run that never started. The wizard should tell the caller that start-up failed whenever it gives up at this step. The entry point should also hold less start-up detail, so that this path stays easy to follow.

Today `runWizard` parses the caller arguments and shows any refusal. It then calls `rendo::loadProfile` with the executable path and returns 0 if that fails, without using the parsed `CallerArguments`. The caller arguments are only picked out of the variant later, when `TForm1` is built. That is the gap: the profile step has nothing to reply to the caller with. I'll take the `CallerArguments` out of `parsed` once, right after the refusal check. I'll pass it to a GUI-side start helper in a new `shell/gui/WizardStart.h`, which loads the profile and tells the caller when it cannot. The same reference then goes to `TForm1`. Handling this inside `loadProfile` in the core start-up checks would pull caller messaging, and probably Qt, into core code, so it belongs on the GUI side. That also means `StartUpChecks.h` is no longer needed here.

I'm also taking the 200 ms `QTimer` stop watch out of this function. It polls `rendo::stopSignal()` and calls `form.stop()`, so a stop while the wizard waits for the user ends the run as failed. That behaviour must not be lost. I still need to confirm that it lives on with the form or in the new start code before dropping the `QTimer` and `StopRequest` includes. A test should check that a profile failure sends the caller its failure notice and returns without creating the form. It should also check that a stop signal still ends a waiting wizard.